The storage layer passes records between the reference segments and the data segments through shared per-segment buffers. Callers load an entry or header into one buffer and read or fill it in a later call, so a stale or overwritten buffer goes unnoticed. Lookups that should be const also change those buffers. Entries and headers should instead be passed around explicitly as values, with behaviour kept unchanged.

Today holdsRecord calls getRecord on the segment and then reads segment->entry(), and reads headers through getRefPos followed by header(). storeNew fills records->header() before calling addRecord, then writes segment->entry() so that add can pick it up through segment->addRecord. That hidden ordering is fragile, and it lets a const lookup mutate buffers. I want storeNew to return the entry it built. add then passes that entry to a value-taking insertEntry on the reference segment, and rolls back with stored.position and stored.size, not recomputing from data. replace should take the old entry as a parameter rather than rely on whatever is loaded. The data-segment side gets insertRecord, readHeader, writeHeader and readHole returning or taking values, with Header::of and Hole::of doing the 32-bit narrowing in one spot.

I keep addRecord, getRefPos and setRefPos as thin wrappers over the new calls, which still read or update headerBuffer for existing callers. Callers of replace and store need a look so they pass the entry they already fetched. Tests should check that add leaves no space behind when insertEntry fails, that number stays NONE in that case, and that the header's recordNo is rewritten to the assigned number.